Giving a doctor an invitation code is written out twice: once in the demo seeding and once in the CLI invite command. Each copy creates the clinic and doctor, generates a code and stores its hash. The two could drift apart, for example in how the code is hashed. Both should go through one shared store-level operation that behaves identically.

Right now seed_demo repeats the invite sequence after seeding the clinic. It calls ensure_clinic, then ensure_doctor, makes a code with support::new_invite_code, and stores sha256_hex of the canonical form through set_invite_hash. run_invite in the CLI does the same steps. The differences are where `now` comes from and that run_invite makes the code before it opens the transaction and registers the clinic and doctor. The cause is that the store offers only the small building blocks, so every caller puts the sequence together itself.

I'm moving the whole sequence into store::invite_doctor, which takes the clinic and doctor names and returns the plain code. Both callers then make one call inside their existing transaction, and neither needs support/secrets.h any more. I'm keeping the transaction with the callers instead of opening it inside the helper, because seed_demo has to seed the clinic in the same transaction. revoke_sign_ins gets the same treatment for run_revoke. A test should check that the returned code matches the stored invite_hash through account_by_invite, and that inviting again replaces the earlier code.